Several files in the index and sort code declare tuning constants with loose, generic names such as a settle interval or rows between interrupt checks. Read alone, these names do not say which component or which interval they govern. Each name should state its owner and its purpose, so the constants are easy to find and cannot be mixed up. Behaviour must stay exactly the same.

In the B-tree index code, AppendKey counts entries in place.SinceSettled. Once the count passes kSettleEntries, which is 8192, it checks the interrupt, drops the leaf and forgets the leaf place. That name tells you nothing about which kind of build it applies to. The constant only covers a build that appends in key order, the "build in key order" its comment describes, so I am renaming it kKeyOrderSettleEntries. The tie-order code gets the same treatment: kInterruptRows becomes kTieOrderRowsBetweenInterruptChecks. In the text sort, kRowsBetweenInterruptChecks becomes kTextSortRowsBetweenInterruptChecks. Every name then says whose cadence it is.

I am not merging these into one shared constant. They belong to different loops, two of which happen to share a value, and each might be tuned on its own later. They all live in anonymous namespaces or as file-local constexpr, so the renames should not reach any other file. I still need to grep for any other use of the old names. The values and the strict greater-than comparison stay unchanged. No new test is needed, but the existing build and sort tests should still pass.